The table of cases in the test that checks block-space against sheets linked beside the page is indented differently from the rest of the file. Its entries sit six spaces deep, with continuation lines at seven. That makes the block stand out when read or reformatted, and it invites noisy reflow later. The cases should follow the indentation the project uses elsewhere, with no change to what the test checks.

The `cases[]` initializer in `BlockSpaceReadsLinkedSheetsBesideThePage` indents each brace entry by six spaces, and the wrapped entry for "a missing sheet, always" continues at seven. The struct fields and the `for` loop around it use two-space steps, so these entries are two spaces deeper than their surroundings. That looks like a continuation-indent style and not the block indent the rest of the file follows. I want four spaces for the entries and five for the wrapped lines, so the table lines up one level inside `cases[] = {`. The `#if !defined(TRIMLET_NO_VERIFY)` guard around the "checked" case stays at column zero, as preprocessor lines do.

This is whitespace only. The names, argument lists, inputs and expected outputs (`dropped`, `kept`, and the literal "<div><div>a</div></div>") stay exactly as they are, and so does the order of cases, whose names `SCOPED_TRACE(c.name)` reports. I will not reflow any entries onto fewer lines; that would make the change bigger than its purpose. No new test is needed. The existing cases should still pass unchanged, both with and without the verify guard. Whether other tables in the file need the same fix is worth a quick look.